When the settings file is faulty, the editor quietly falls back to built-in values and never says why. This happens when the file is unreadable, has no options section, names a language without a section, gives a non-numeric graphics value, or points at a missing game folder. A user then sees English texts or the wrong graphics and cannot tell what went wrong. Each fault should be reported as one sentence that also says what is used instead. A sound file, or no file at all, should report nothing.

Today loadSettingsAndTexts treats a missing file and an unreadable file the same way: both give an empty optional, and the function returns the defaults. When the [Programm_options] section is absent, it just skips reading. readInteger silently replaces a value that does not parse with the built-in one. An unknown language simply leaves the English texts in place. Nothing records any of this, so the caller has nothing to show. I will give the result a list of problem sentences that the loader fills as it goes.

The missing-file case must stay silent. So I check existence first. Only if the path exists but is not a regular file, or IniFile::load fails, do I record "the file cannot be read; the built-in settings are used". For numbers, I read the raw value and test it with parseIniInteger before calling readInteger. That keeps the fallback behaviour unchanged and only adds a note naming the key, the text and the value used. A missing game folder matters only when graphics is 0. The section and language faults each get their own sentence. The window side presumably joins the list and shows it once as a note; that still needs wiring through the context.

The tests run table cases through loadFrom. A sound file gives an empty list. Each fault gives exactly one problem, so one mistake does not set off others. The garbage case should report only the missing section and not a language fault, since no language is read. For unreadability, a directory with the ini's name is a portable way to exist yet be unreadable, and its message is checked in full.